Today a history store is accepted once its user_version matches the schema version. A crafted or foreign file at the right version can still hold a view in place of the samples table, tables with other columns, or a constraint no sample can meet. The reader then answers with something that is not samples, and the writer can stop recording for good. Both should accept only a store whose schema is exactly this version's. Anything else should be reported as corrupt and handled like a damaged store.

Right now migrate reads PRAGMA user_version and runs the kSteps from there, so a file that claims the current version gets no further check. A static_assert already ties kSteps to kSchemaVersion, one step per version. That means every store the writer made or migrated ran exactly those statements. Its sqlite_schema should therefore equal what the same steps produce on an empty database.

I want to compare the whole schema, not probe for certain columns. A probe for known columns would miss a view standing in for a table, a CHECK constraint, or an extra trigger. So I build the expected rows once, lazily, by running the steps on an in-memory database. Each row holds type, name, tbl_name and the SQL text with coalesce for NULL, ordered by name. I compare that against the store's rows.

Reading the store's rows must stay bounded. I stop after 17 rows, since more objects than ours is already a mismatch. If the expected schema can't be built, the result is "not current" rather than a crash. A query failure comes back through status, so callers can tell an I/O or busy problem from a real mismatch.

Callers in other files will need updating. The reader should report corrupt only when the status is ok, and otherwise report the underlying failure. The writer should treat a mismatch like a damaged store. Tests should check that a fresh store passes, that an extra table or a view swapped for samples fails, and that an altered CHECK fails.